The renderer's command line makes musicians translate what they know into its own units. Blend only takes 0..1, not the percent the editor shows. Detune only takes semitones, not cents. Formants only takes the exact words "shifted" and "kept". A --change time must be plain seconds, and the setting name must be lowercase. I want it to accept "50%", "-20 cents", "keep"/"preserve", "1:30" and "1:02:03" times, and setting names in any case.

The settings line should show a key as it was written, flats or sharps, and name fixed intervals. The renderer should also warn about anything it assumes, such as a harmony with no key, an option given twice, or MIDI that goes unheard.

Right now parseSettingChange reads SECONDS:SETTING=VALUE. The time is a plain number, and the setting must match a parameter option name exactly, so "2:Pitch=5th" is refused with "no setting 'Pitch'". Blend and detune accept only their raw ranges, 0..1 and -1..1 semitones. Formants accepts its choice words. The settings line prints each choice's label, so a key written as Bb probably comes out in sharps as "A# / Gm". An interval like "-5" appears with no name. Nothing warns when the render quietly falls back to C major, ignores an earlier --pitch, or has a --midi file that the Normal function mode never reads.

The time grammar is the subtle part, because colons now serve both inside TIME and before SETTING. I take the setting as what follows the last colon before the '=' and treat everything before it as the time. That time is seconds, minutes:seconds, or hours:minutes:seconds. Any seconds field that follows a colon must be two digits below 60. So "1:5", "1:60", "-1:30", a fractional middle field like "1:30.5:00", and four fields are all refused with the same "the time '…' is not a number of seconds from 0 on (90.5), nor minutes and seconds (1:30)" message. "0:00:blend=1" must still read as time 0, and "90.5:PITCH=5th" as 90.5 seconds. The placeholder in messages becomes TIME:SETTING=VALUE, which the render error test and the header comment need to follow. Setting names get lowercased before lookup, so a near miss reports "no setting 'pitchh'".

Units belong in the option's own reading, so a --change and the plain option agree. Blend takes a trailing "%", "% wet" or "percent" over 0..100. Detune takes c, ct, cent or cents, with an optional sign, over -100..100. A unit on the wrong option, a bare "c", or "nan c" is refused. The range messages gain the unit form, as in "or -100 to 100 cents (c, ct, cent)". Formants gains keep, preserve, preserved and shift, and its refusal lists them.

Warnings must judge what the render actually ends up with, not the raw text. A four-value --state carries a key and should silence the missing-key warning, while a three-value one does not. A later "2:key=G" change counts as naming a key. A "1:function-mode=modu" change makes MIDI heard. A state change switching to force mode triggers the no-MIDI warning. So warnings take the parsed options, the resolved changes and the per-voice models. For duplicates I need every option as given, in order, including value options like --midi. That means the parser records a name and value pair for each option it reads, and interleaved options such as --block-size don't break the count. The duplicate --pitch warning suggests the list form. Duplicate warnings come first, then the key warning, then the MIDI one.

The key display needs the written text too. The settings line should read the given --key, show it in flats when written in flats ("ebm" becomes "Gb / Ebm"), and keep the last of two --key values. Fixed pitches get a parenthesised name: unison, a fourth, "a minor second down", an octave, a tritone. Harmonies get no name.

For the tests I add a fixture helper that builds fresh engines from a command line: the state first, then each voice's settings. The helper returns the options, engines and models together, so settingsLine and the warnings can run against real voices. A table pins the unit and time readings, checking seconds, parameter and setter value for each. A second table checks the settings line fragments. A third checks the exact warning lists, including the plain cases that must say nothing. New refusal rows cover the bad times, out-of-range units and unknown formant words.